Computing the per-column radii currently builds a full transposed copy of the basis entries on every call. It makes counting, prefix-sum and fill passes into buffers sized to the number of nonzeros. This costs extra memory and time on a path that only needs row t of B at a time, and that row already exists in the stored set-up data. I want the radii computed straight from that stored data, one row at a time, with scratch space bounded by m, and with exactly the same results as today.

ColumnRadii needs row t of B for each t: the entries of the basic columns in that row. It pairs each entry with the tableau row of the matching basic position and passes these to residualMaxima. Today it gets them by walking Basic(i) for every i, which yields (t, v) pairs by column. It counts entries per t into first, turns the counts into a prefix sum, and then scatters TableauRow(i) pointers and factors into rows and factors through a next cursor. That is a CSR transpose rebuilt on every call, with two arrays the size of the total nonzeros. But row t of B is just s.InitialTableau[t] read at s.Basis[1..m], so none of the transpose is needed.

The new version gives rows and factors length m and reuses them for each t. For each t it scans i from 1 to m, reads initial[s.Basis[i]], skips exact zeros, and passes count entries to residualMaxima. The i order within a row stays ascending, as the scatter produced, so the kernel sees the same sequence. I still need to check that Basic(i) yields exactly the nonzero entries of column s.Basis[i] of InitialTableau. If it ever kept explicit zeros, or read from another source, the entry sets would differ. A zero factor probably adds nothing to the residual, but I should confirm that in residualMaxima. Each row now costs m lookups instead of its own nonzero count. That is O(m²) overall for very sparse bases, which I accept because it drops the allocations and passes. Basic stays, since other code probably uses it.

A test should compare ColumnRadii against the current output on several certificates. These should include a basis with zero entries in some rows, a row of B that is entirely zero (count of 0 passed to the kernel), m equal to 1, and a lanes.width above 1. The radii should match bit for bit.